The Stop command is always available, even when no page is loading, so Esc or the toolbar Stop button appears to do something when it cannot. Stop should be greyed out except while a page is loading. It should become enabled when a load begins, and it should grey out again when the load finishes or the user stops it.

Right now the chrome's startBusy and stopBusy only start and stop the busy animation. Nothing ties the Stop command's enabled state to loading, so Stop stays clickable while the tab sits idle. The right place to hook this is where the animation already tracks the load. I'll have startBusy enable Stop and stopBusy disable it, looking the command up in the registry by CommandIds::Stop. I prefer that to tracking load state separately for each event. A user-triggered stop also needs to end the busy state, so that Stop greys out at once instead of waiting for a document-complete that may never arrive. That path still needs checking.

The test should check four things. Stop starts disabled. It becomes enabled after a before-navigate event and disabled after document-complete. When Stop is triggered mid-load it disables itself, and a second trigger is refused. The control's stopCalls count stays at one. The keyboard test also has to change: Esc does nothing while idle and only stops a load once navigation has begun.